The start-up tests for a broken connection still lean on the old layout and loose conventions. Connection and user-account headers sit together in one flat access folder. Settings and datasets are looked up by raw strings, so a typo in a key compiles and only fails at run time. Which server accounts a test may touch is set through a process-wide switch that outlives the test. These tests need to follow the reorganised sources: typed settings keys and dataset names, an account scope that belongs to each shell, and start-up built from the shell's separate roles.

Right now this suite includes everything from a flat access directory: DatabaseConnector, ServerAccounts, TfrmAdminPwdforApp, TfrmConnectionWizard, TfrmLogin and TfrmServerPwd. Its stored helper takes a const char*, wraps it in QLatin1String and reads it from SettingsFile. The expectations then spell out "ServerNmV", "FilePthandNmV", "SYSDBAPwd" and "AdminPwdforApp" as bare literals. Datasets are fetched the same way, with QStringLiteral("IBDataSetClients") and friends. None of this is checked by the compiler. A misspelt key would just read an empty value and fail an EXPECT_EQ for a confusing reason.

The bigger problem is the account scope. The shared fixture calls ServerAccounts::setScope with a prefix lambda, and that lambda is global state. In the benchmark, the only cleanup is an explicit setScope({}) at the end. So a test that forgets to reset it leaves its filter in place for whatever runs next. I want the scope to travel with the shell instead. The fixture keeps it in an accounts member, and each VoxaShell is built with folder and accounts. That way the filter lives exactly as long as the shell, and tests can't leak it into each other. The first-run test passes its prefix lambda straight to the constructor, and the benchmark passes a named lambda, benchAccounts, the same way.

StartUp now takes four references instead of one. In these tests the shell probably fills every one of those roles, so I pass shell four times. That keeps the tests driving the real wiring while production code depends only on the narrower pieces. Building test doubles for each role would be possible, but these are whole-start integration tests against a real server, and fakes would defeat their purpose.

For the settings, stored takes a typed SettingsKey and calls the read overload that takes an explicit default, passing an empty QString. A missing key keeps yielding an empty string, which matches today's behaviour as far as these comparisons go, though the helper is worth a second look. The expectations switch to the Setting constants, and dataset lookups switch to the Datasets names. I considered keeping a string overload for convenience, but that would let the literals creep back in, so I leave it out.

DatabaseName moves with the connection types. The ConnectFailingAfterTheCheck test compares IBDBVOXA.databaseName() against ConnectionData::DatabaseName, which needs that header included. The wizard, the server password dialog and the connector come from access/connection, and the account and login forms from access/users. Other suites have to follow the same paths, for example the registration wizard now under settings/wizard and TfrmMain under mainwindow. I'll need to check that every remaining include of the old paths gets updated.

The behaviour under test stays the same. The corrected wizard still reaches the login and opens every dataset, including IBDataSetScheduleForAnniversaries. Refusing the retry still ends with the 125445 exit. A cancelled wizard still comes back on its server page. A connect that fails after the check still reaches the error handler as EIBInterBaseError, with no login, IBDataSetClients inactive, and the server, path and SYSDBA password still stored. What the tests should pin down beyond the rename is that only the fixture's prefixed accounts take part. Each shell gets its own scope from the accounts member, with no global setter left to reset.